The fault names in FaultPlan sit in a bare array that is indexed by the Fault enum's numeric value. If someone reorders or adds an enum value, the names silently drift: a fault prints under the wrong name, or the wrong fault is parsed. The mapping from fault to name should be stated explicitly and checked when the code compiles.

Today kNames is a std::array of five strings: stall, partial, zero, drop and delay. FaultPlan::name uses index(fault) to pick one, and fromName turns a loop counter back into a Fault with static_cast. Both depend on the array's order matching the enum's order, and nothing enforces that. The other name tables in the project, such as the doctor status names, the script verbs, the CLI command names and the verb-to-action table in Session, have the same weakness. So I am moving them all to one pattern: rows that pair each enum value with its name, plus the shared helpers in common/EnumTable.h.

For FaultPlan, each row pairs a Fault with its name. A static_assert using rowsInEnumOrder against kFaultKinds catches any missing, extra or out-of-order row at compile time. name then goes through rowOf, and fromName walks the rows and sets fault to row.fault, so it no longer casts. Behaviour should stay the same. A test should round-trip every Fault through name and fromName, and check that an unknown word is rejected and leaves fault unchanged.